Merging a package into the local database is slow. The merge looks up the large tables by key over and over, and SQLite's default page cache is too small to keep those pages in memory, so most of the time goes to re-reading the file. The merge should run with a larger page cache, within the memory a merge may use. When the merge ends, the connection's previous cache setting must come back, whether the merge succeeds or fails.

Right now MesclagemBase::Executa resets the step counter, reports progress, and opens a transaction on m_local with BEGIN. Everything then runs under whatever cache_size the connection already has. The merge reads the big tables by key all over the place, so a small cache means repeated file reads. I plan to read the current value with PRAGMA cache_size and then set it to -65536, which is roughly 64 MiB, for the duration of the run. If the query returns no row, I fall back to -2000, SQLite's usual default. I call finish() on the query so it doesn't stay open while BEGIN runs.

The restore has to happen on every way out, including when mescla() throws. A qScopeGuard that captures the saved value handles this, and it is simpler than repeating the restore in each catch branch. The guard runs during destruction, possibly while an exception is unwinding, so it must not throw. I wrap the exec in a try and catch QelmError, and log a qWarning instead. That means including QScopeGuard and platform/QelmError.h. A test should check two things: after both a successful merge and a failed one, PRAGMA cache_size returns its earlier value, and a failure during the restore does not hide the merge's own result.